The host tests assume every host is x86-64. The Linux module is now also built for AArch64, so these tests need to run on an arm64 Linux machine too. Today the "module for another machine" case always stamps the ELF machine as AArch64 and expects the refusal "built for AArch64, not x86-64". That expectation is wrong on an AArch64 host. The contract tests also still treat x86-64 as the only architecture allowed.

The tests should expect an AArch64 ELF shared object to keep the contract and an AArch64 DLL to break it. The "other machine" case should pick whichever architecture is foreign to the host running the test.

In RefusesWhatIsNotOneOfOurModulesSayingWhy, the ELF branch writes 183 (EM_AARCH64) at offset 0x12 to make a module for another machine, and the case expects "built for AArch64, not x86-64". With the header now exposing NativeArchitecture, that case has to flip on an AArch64 host. There it should write 62 (x86-64) and expect "built for x86-64, not AArch64". The foreign machine and its expected refusal both follow from NativeArchitecture. I compare it as a std::string because it is a const char*. The expected text lives in a std::string that outlives the cases array, so its c_str() stays valid. I also rename the temporary file from "aarch64" to "other-machine", because it is no longer always AArch64. The PE branch, which stamps the machine through peHeader, stays as it is.

CheckContract is changing so that an ELF with architecture "AArch64" passes. Every other unknown ELF architecture now reads "built for " plus its architecture and ", not x86-64 or AArch64", while PE still says ", not x86-64". Which of the two ELF architectures a host actually loads is a separate question for CheckModuleFile. That split is deliberate: a tool running on either host can inspect both Linux builds. Because of it, the contract test should not key on NativeArchitecture. It should state the rule the same way everywhere.

In ContractNamesEachRuleAFileBreaks I copy the kept shared object, set machine 183 and architecture "AArch64", and assert that it is Kept. The existing "another machine" case gets the new ELF wording. A new case takes the DLL and sets its architecture to AArch64, which must give "built for AArch64, not x86-64". That pins down that the AArch64 allowance stays limited to ELF.